The layout of a student's table is spelled out separately in several places. The table name is built as "PESEL" followed by the number. The key "DANE UCZNIA" marks personal-data rows. The create and insert statements for the ( id, comp_name, value ) columns are written out again each time. The file importer repeats all of this, and so do the certificate-data store and the main window's save. The importer even reverses the naming by hand to recover the PESEL of a skipped student. If one copy drifts from the others, an import writes tables that the rest of the program cannot find or read. These conventions should be defined once and shared by every writer and reader.

Today the importer keeps its own kPeselPrefix and builds student.table by gluing it onto the value of the PESEL field. It writes personal rows under the literal "DANE UCZNIA". It creates the table and prepares the insert with hand-written SQL that names the three columns. NoteSkipped undoes the naming with a size comparison and a substr. As its comment says, a student with no PESEL line has the table "" and one with an empty PESEL has "PESEL", and both must give an empty PESEL so that the "bez numeru PESEL" message is chosen. The store file has its own CreateStudentTable and insert text. The dialog and the window's save repeat the key and the prefix again.

I want one header, store/StudentTable.h, to own these conventions. StudentTableName(pesel) builds the name. StudentTablePesel(table) turns it back into the number. kStudentDataKey is the personal-data id. CreateStudentTableSql and InsertStudentRowSql give the statements, with the identifier quoted through SqlIdent as now. I could make the importer reuse the store's CreateStudentTable, but that sits in an anonymous namespace in a different layer. A small shared header is cleaner, and both writers can then use it, along with TFDaneUcznia::kFormKey and the window's save. The window's save should go through a helper that asks the dialog for its table name.

StudentTablePesel has to keep the current behaviour at the edges. It must return empty for "" and for the bare prefix, and otherwise return the part after the prefix. Otherwise NoteSkipped would report a wrong number or pick the wrong message. The importer's create statement used to end in a semicolon and the store's did not, so I should check that the shared string works for both RunUpdate calls. One difference is harmless: the importer wrote uppercase VALUES and the store wrote lowercase values. The store's display-name query can bind kStudentDataKey as a parameter now instead of embedding the literal. I should still look for other places that build "PESEL" plus a number, or that match "DANE UCZNIA", and move them over as well.

Tests should pin down the round trip between name and PESEL. They should cover the two empty cases in NoteSkipped's message choice. An imported student's table should be readable by the normal display-name lookup. Duplicate detection on import should still trigger for a repeated PESEL.